Clearing a read buffer list that spilled to disk is slow. Every freed buffer deletes its spill file right away, one removal at a time, so ClearAll with hundreds of buffers stalls the caller before the next read can begin. Freeing buffers should return quickly and the files should be removed in the background. Each freed file's name must still be free at once, so the next read can create its own F0.mst and similar files without clashing. Clearing the temp folder and shutting down must wait until every freed file is gone.

Today TBufferBaseData::DeleteFileStream calls std::filesystem::remove on FExtFileName directly and ignores the error code. A list clear therefore pays for every file removal in sequence on the calling thread. I want that call to hand the file to a small disposal facility, a spill file reaper with DisposeSpillFile, which does the slow removal later. FlushSpillFileDisposal blocks until everything handed over has been removed.

The obvious shortcut is to queue the same path for a background thread to remove. That races with the next read, which reuses names like F0.mst right away: the late removal could delete the new buffer's file. So disposal must make the original name free before it returns, probably by renaming the file to a unique name and removing that copy later. Removal errors should stay ignored, as they are now. Two places need a flush. ClearTempFolder calls it before forgetting the folder, and the header comment there should say it returns only once every freed file is removed. FinalizeUnits calls it after both buffer lists are cleared, so no pending work outlives shutdown. The benchmark runs one more round so that reuse after a clear is exercised.

The new test runs three rounds of filling four channels, ending the read and clearing. After each clear it checks that none of the four spill names exist. It then reads one more sample, flushes, and checks two things: the new buffer still reads back exactly {7, 7}, and the folder holds only F0.mst. That proves no late removal hit the reused name and no renamed leftovers remain.